Today the layer that runs SQL Server–dialect scripts cannot work out the columns behind some forms. One is a `*` in an APPLY over a table-valued function, inline or multi-statement. Another is a `*` over a PIVOT or UNPIVOT. The same gap shows when these forms feed a variable assignment, a SET, DECLARE, IF or WHILE query, or a cursor, whether in a batch or inside a procedure. Such queries are refused or fail, where SQL Server answers them. They should run and give SQL Server's answers, and a missing object should still give error 208 and an unknown column 207.

At present `readSources` returns `Read::Cannot` as soon as it meets PIVOT or UNPIVOT in a FROM clause. The comment above it names a function's columns and a pivoted table's columns as ones it cannot tell. So any `*` that has to expand over a pivoted source gives up. For queries bound to the interpreter's frame, `Interpreter::rows` only runs `q.step` as it was translated beforehand, or fails with its error when the query is refused. A query whose sources can only be named once the statement runs has no path there. That covers a SELECT assigning variables, a SET or DECLARE subquery, an IF or WHILE condition, and a cursor's SELECT.

For pivots the columns can be derived from the syntax alone, so I plan to add `turnedColumns`. A PIVOT keeps the source columns that its aggregate and its FOR column do not read, and adds one column for each value in the IN list. An UNPIVOT drops the listed columns and adds its FOR column and its value column. The new columns get empty types. In `readSources` I will apply this to the source just read and then take the alias that follows, with an optional AS, as its qualifier. I will keep returning Cannot for anything malformed: no preceding source, no parenthesis, a FOR column not followed directly by IN, list items that are not bare names, or a missing alias. Falling back to Cannot keeps today's behaviour for those forms and avoids guessing wrong columns. The other option, asking the engine for a pivot's shape by running it, would cost more and is unnecessary when the text already determines the shape.

Function columns (FacturasDe, LineasDe) are probably resolved in the part of `readSources` that handles a name followed by a parenthesis. That needs a look once the catalogue of functions is at hand. Its result depends on what exists when the statement runs, so the translation has to happen at run time.

That leads to the second piece. `Query` gets `namedWhenRun()`, true when the step carries a `translatedWhenRun` callback. Once the query is not refused, `rows` calls that callback into a fresh `Program`. If any step in that program is a Fail, its error is raised at that point, so 208 or 207 surfaces only when the statement actually executes. If the result is anything other than a single Sql step, I refuse with `notOnEmbeddedEngine`, since a variable or cursor query has to be one statement. Otherwise the named step replaces `q.step` for the attach and the binding that follow.

Edge cases to keep in mind. A variable such as `@m` is used inside the applied SELECT's WHERE filter. An UNPIVOT must drop Numero even though a later WHERE compares `u.Numero`, which should give 207. A PIVOT over a derived `(SELECT *)` is nested. The forms may use lower case, `[dbo].[...]` brackets, comments before PIVOT, and `as pv` with no space before AS. The objects `NoHay` and `dbo.NoHay` do not exist and must give 208 inside both a pivot and an apply.

The tests should pin SQL Server's answers in two tables. `kAppliedStars` holds the APPLY-of-star cases over both kinds of function and over both pivot kinds. `kNamedInVariablesAndCursors` holds the variable, SET, DECLARE, IF, WHILE and cursor consumers, and it is also checked through `spellingsHold`. Procedures exercise the same forms with parameters and OUTPUT, in `kNamedInProcedures`, which runs two CREATEs, each followed by EXEC calls.